Loading the configuration at startup is slow on hosts that list thousands of installers. The configuration file appears to be read and parsed more than once, and parsing a large INI file allocates heavily. Startup should stay quick however many installers a host lists.

LireConfiguration now hands the file name to LirePoseurs and then to LireTypesTva. Each of them probably builds its own TFichierIni, so a large file is decoded, split and indexed twice. I will build one const TFichierIni in LireConfiguration and pass it to both readers. That means the two functions need overloads, or new signatures, that take a TFichierIni instead of a path. Their declarations and any other callers still need a look. I also need to check that neither reader modifies the object, because I am passing it as const.

The parse itself does avoidable work too. Decouper creates a fresh QString for every line ending, so I will share static CR, LF and CRLF strings instead. Indexer calls Pli on the current section name for each key, through CleIndex. I will fold the section name once per header and keep it with a "\n" separator as a prefix. The resulting key must stay identical to what CleIndex produces, or lookups will break. Tests should cover mixed line endings, keys that appear before any section, repeated keys where the first one wins, and case-insensitive section and key lookups.